The look-back tests still build their expectations with Qt. They use QString, QStringList, QList and QDir to find the example files, to format state and history snapshots, and to collect instruction names. The core they test is moving to standard C++ strings, so these tests no longer fit its interfaces and keep a Qt dependency the tests should not need. They should be expressed in standard C++ types and still check the same things. A look back must leave the state, the history and the change record untouched. Instruction names and lines must come out as before, and refused fetches must begin no instruction.

Right now the file depends on Qt in several places. FullStateText, HistoryText and ChangesText return QString and build it with QStringLiteral placeholders and chained arg calls. The console observer takes a QChar in OutputAppended. The fixtures build a QDir from DORUM_EXAMPLES_DIR and call filePath to reach ombra/ombra.lst, ombra/przerwanie.prg and dorum/suma.prg. Machine input goes through QStringLiteral and QString::number. The test of instruction names gathers a QStringList and a QList<int>, and the refused-fetch tests check EndOf(...).isEmpty().

The cause is the migration underneath. The companion history and stop-condition tests are moving to std::string and ExamplePath, and StateText there now yields std::string. TypeInput, EnterMemoryValue and EndOf are taken there as plain strings, and Instruction in a recorded cycle compares against a literal. Since these APIs drop Qt, this file has to follow or it stops compiling. The substance of each test stays as it is. Only the vocabulary changes.

For the snapshot helpers I keep the same textual layout so failures read the same. In FullStateText I append " shown=", then the code, line and instruction address joined by commas, then refused, finished and waiting, all using std::to_string. One detail matters. QString::arg on a bool gives "1"/"0", and std::to_string on a bool promoted to int gives the same. Exact text is irrelevant anyway, since the helpers are only compared with themselves before and after a look back. HistoryText and ChangesText become a Join of std::to_string pieces with a single space, which is clearer than nine positional placeholders. Join presumably comes from the shared string helpers. I still need to confirm it takes an initializer list of strings and a separator.

For paths I use ExamplePath with a relative name instead of building a QDir each time. That drops the QDir include, and the two fixtures and the named-instructions test get simpler. I could have written std::filesystem::path joins inline, as the signal-set test now does for its directory walk. But a single helper keeps every test pointing at the examples the same way, and nothing here needs to enumerate files. The other changes I need: OutputAppended now takes char32_t to match the observer interface, names becomes TLines, lines becomes std::vector<int>, append becomes push_back, and isEmpty becomes empty.

There are edge cases in the text. "ład" previously needed QString::fromUtf8. Now it is a plain literal compared as UTF-8 bytes, so this only works if Instruction stores UTF-8, which the std::string migration implies. The same holds for the expected end message "Program został zakończony". EnterMemoryValue receives std::to_string of a small non-negative pick, the same digits QString::number gave. TypeInput receives a narrow "q".

The tests must still pin down the same behaviour. Full state and history text are unchanged by LookBack. Cycle count equals CyclesPerformed. The instruction names are pob, dod, ład and stp on lines 6, 7, 8 and 9. Pending machine changes survive a look back, with FirstCell staying 3. A fetch after a refused one begins "dod" at line 7. A refused fetch adds no undoable steps or instructions. If these pass under the new types, the migration has preserved semantics.